When the About box is open it disables the calculator window, and the calculator face turns greyed. The keys, the display text and the information panel's indicator pictures all grey out. The face should keep its normal look while the box is up, and only input should be blocked.

Right now KeyLabel::paintEvent checks isEnabled(). That check goes false as soon as any ancestor is disabled, so the About box disabling the window sends every key down the greyed path. The indicators are QLabels showing a pixmap, and Qt draws a disabled-style pixmap for a disabled label, so they grey out as well. The display uses the palette's WindowText colour, and that colour is set for every colour group, Disabled included. I want a key drawn grey only when that key itself, or something below the window, is disabled. isEnabledTo(window()) gives exactly that and leaves the existing per-key disabling alone. Disabled keys still need to swallow mouse input, and that still works because the widget really is disabled.

For the indicators, I replace the label with a small PictureBox. It paints its pixmap at the top-left and ignores the enabled state, which matches the old Qt::AlignLeft | Qt::AlignTop placement. Its focus policy is Qt::NoFocus. Then the indicator() accessor, the m_pictures array and createPictures switch to the new type. For the display, I set kDisplayText for the Active, Inactive and Disabled groups. A test grabs the calculator half of the face before and after opening the About box with F1, and checks that the two images match.